Today the updater only finds out about a bad firmware file partway through the run. A missing, empty, truncated or non-MIDI image, or a directory, FIFO or huge file given by mistake, is not caught before the prompts begin. Two updaters can also run at the same time against the same status file. A closed pipe or terminal can kill a transfer in progress. A cancellation before anything was sent gives no clear message. Lost standard output goes unnoticed. The updater should refuse bad images and a concurrent run up front, each with one clear line and its own documented exit status, and report these other cases plainly.

Right now `main` builds a `CLaunch`, opens the terminal UI and calls `run`. The firmware image is only read when the workflow asks the UI for the firmware resource, through `firmwareImage()`. That function returns an optional, which is empty when the file cannot be read. It checks nothing about the contents. So a typo in the path, a directory or a file that is not a Standard MIDI File surfaces late, after the user has already answered prompts and perhaps after the device has been touched. Nothing stops a second updater from sharing the same status file. A write to a closed pipe raises SIGPIPE, which by default ends the process, possibly mid-transfer.

I want a step between construction and `run`: `prepare`. It reads the image once, enforces a 64 MiB cap on a regular file, parses it as a playable image, and takes a lock on the status file. It returns a refusal kind and one line of text. `main` calls it before constructing `CTerminalUI`, so a refusal prints to stderr before any prompt and exits with a new status: 5 for a refused image, 6 when the lock is held. I prefer this to having `run` fail through the resource lookup. Once the image is checked at launch, the bytes that were checked are the very bytes played, and the refusal happens while nothing has touched the device or the status. The help epilogue has to list both new statuses, and it has to say that the image is checked before the first prompt.

The edge cases need care. A FIFO with no writer must be refused as "is not a regular file" rather than blocking on open, and `/dev/zero` gets the same refusal. An oversized file must be refused from its size, without reading it. The other refusals cover an empty file, a truncated one, non-MIDI bytes, a zero Set Tempo and an image with no SysEx. In `main` I ignore SIGPIPE, and I replace the returns inside the try with a `status` variable, so that after the try I can flush stdout and report lost output. Exceptions still fall back to `kExitUnexpected`. When the outcome is a cancellation and `transferBegan()` is false, I tell the user that nothing was sent to the device. The UI's progress-view hook sets that flag.

The launch test should table every bad-image kind and assert three things for each: `prepare` returns `kImageRefused`, and the message begins with the path followed by ": " and carries the specific reason. The huge file should be sparse, so that the test writes no 64 MiB. The lock refusal probably deserves its own test too.